When a standard stream is redirected to a regular file, the program currently has no way to find out which file that is, or whether it was opened for appending. Some behaviour needs to reopen or refer to that file by name. When the stream is a regular file that still exists under a known name, the program should be able to get that name along with its append mode. Otherwise it should get nothing.

This POSIX layer handles standard streams through file descriptors. It can already query the terminal behind a stream, for example through TerminalSize. It has nothing that tells whether a stream is backed by a named regular file. I plan a lookup that returns an optional StreamFile holding the path and an append flag. First I fstat the descriptor and give up unless it is S_ISREG, so pipes, terminals and sockets get nothing. Then I resolve the name by reading the /proc/self/fd link into a PATH_MAX buffer, leaving room for the terminator.

A /proc link can point at a deleted file, or at a name that now belongs to a different file. So I stat the resolved path and require st_dev and st_ino to match the open descriptor, instead of trusting the link text. I read append mode with F_GETFL and O_APPEND. If fcntl fails I report the stream as not appending rather than failing the whole lookup. On systems without /proc the readlink fails and the result is empty. Whether other platforms need their own version, and which callers should use this, still needs checking. Tests should cover a regular file opened with and without append, a pipe, and a file unlinked after opening. Each should give the expected result.